Partition writes currently go through a second file that is renamed over the data file. That changes the file's identity, can change its owner or group, and needs room for two copies. Writes should rewrite the data file where it is. A full volume, a quota or the file-size limit must still fail before the old calibration data is touched.

Today the accessor writes the new content to a temporary file beside the data file, named from the `.tmp.XXXXXX` pattern, and renames it over the data file before the sequence number advances. Around that it carries old-mode, owner/group and extended-attribute copying (`flistxattr`/`fgetxattr`). It also has a fallback: when the second copy fails, it rewrites in place. So the replacement path is probably the weaker one: a new inode, owner and group kept only where the writer may give them, and twice the space needed.

I'm dropping the second file and rewriting in place. To keep the old partition whole on predictable failures, I check the new length first. A size over `RLIMIT_FSIZE` (or beyond `INT64_MAX`) gives EFBIG. Otherwise I reserve the new length with `fallocate`, retrying on EINTR. If the reservation fails with ENOSPC, EDQUOT or EFBIG, I report that error and first restore the old length, since a reservation that stopped part-way may have grown the file. Empty content needs no reservation. On file systems without `fallocate`, the write itself discovers the problem, and `writeAllBytes` now reports how many bytes it got through.

The header comment must stop describing the rename and describe these checks instead. Tests drop the temporary-file cases. A new test pins that the inode stays the same, the bytes match, and no other name appears in the folder, for longer, shorter and empty content.